The command-line tool can back up, restore, validate, run the schedule and print its paths, but it cannot clean up old backups. Sets pile up until someone deletes them by hand, even though the settings file can describe which ones to keep. I want a `prune` command that applies the settings file's retention policy on demand. It should remove the backup sets the policy does not keep and print each removed file. It should also have a `--dry-run` that shows which sets would be kept, under which rule, and which files would go.

Today `parseCliArguments` knows five command names: backup, run, restore, validate and paths. It accepts `--option` for any command except run and paths. It rejects anything it does not recognise with a `UsageError`. Settings for retention (KeepLast, KeepDaily, KeepWeekly, KeepMonthly, KeepYearly) are being added, and nothing on the command line applies them. I'm adding "prune" as a sixth command, documented in `kCliUsage` next to the others. It gets a `--dry-run` flag that only counts after the command name is "prune" and sets a `dryRun` field on `CliCommand`. The execute path hands that field to `program.runPrune`.

Prune acts on one policy, so `--option` should be refused for it the same way it is for run and paths; I extend that guard. I also make `--settings` mandatory for prune and throw "prune needs --settings FILE" when it is missing. I could let it fall back to the default settings file as the other commands do. But a command that deletes files should not silently pick up a settings file the user didn't name. Restore already insists on `--backup` in the same way, so the check sits beside that one.

Edge cases: because `--dry-run` is checked against `command.name`, writing it before "prune" makes it an unknown argument. That matches how `--backup` and `--page-size` already behave. The command's exit code should follow errors reported through the printer and dialogs, as the job commands do. Tests should pin down that "prune --settings f --dry-run" parses with `dryRun` true, and that "prune" without `--settings` throws. They should also check that `--dry-run` on another command and `--option` with prune are both rejected.